Three things about saving a task item need to be settled and held by tests. When two programs each read the same task and then change different properties, the later save should not overwrite the earlier one's change with stale values. A program that reopens a complete task and completes it again has no way to undo that and put the original completion date back. When the store refuses a save, for example because the disk is full, the program should get that specific reason, so it can tell its user and know that the stored task is unchanged.

The task item tests cover completion dates, saving, deleting and fetching by Oid, but nothing pins down what a save writes. If a save writes every property the item holds, then an item read before another program's save carries the old subject and puts it back. The rule I want is that a save writes only what its item was given. The test gives each of two items for one Oid a different change: the first renames and saves, then the second sets importance and completes, and saves. Reading the task fresh must show the new subject, high importance, the fixture's completion day (2026-12-16) and the unchanged due date of 2026-12-20. Saving the second item again with no changes must return S_OK and must not bring back "shared", which shows that a save does not write a property its item was not given.

I considered the other obvious approach, reloading the stored record before writing and merging. That still loses a change whenever both items touch the same property, and it costs a read on every save. Tracking what was set on the item is simpler and matches what a program expects. I am leaving same-property conflicts alone here.

For the completion date, the need comes from undo. A complete task that is reopened and completed again gets today's date. With the clock fixed at 2026-12-19, that is the 19th, and the first date is gone. Programs reach this through a separate completion interface that they query from the task, ITaskCompletion with RestoreDateCompleted, because they must call it by that name. The edge cases to hold are these. On an open task it returns E_UNEXPECTED, because a date with no completion means nothing. A missing date returns E_INVALIDARG. A date with a time of day, 15:30, is accepted, and after the save and a fresh read the task reads as complete on the 16th. The test sets a fixed clock, and I need to check that the fixture clears it afterwards so later tests are not affected.

For refused saves, the store has to run under the fault file system. That means logging off and closing both the object store and the registry, so that their files reopen through the installed VFS, and then logging on again. I change the subject, arm failures from the first write with the disk-full flag, and expect Save to return HRESULT_FROM_WIN32(ERROR_DISK_FULL) rather than a generic failure. After disarming, I close everything again, remove the VFS, log on, and confirm the subject is still "kept". That proves the refused save left nothing half written.

The file needs two more includes, the registry header for CloseRegistry and the fault VFS test header. The close, install, reopen sequence is the same one the collection tests use, so the order (log off, close the object store, close the registry) should match theirs. The release order also matters: the failing item has to be released before logoff.

Other work goes with this. The item's save path has to record which properties were set and write only those. The completion interface has to exist and be reachable through QueryInterface. The mapping from the store's error has to keep disk-full distinct. Related behaviour is covered elsewhere, such as the task store not recording undo for refused changes, but these three tests are about what a single item's save promises.